An ALTER TABLE ADD column whose CHECK refers to a double-quoted name that matches no column should fail with 42S22, as other statements do. It must not quietly store a check that compares against a literal string. The table must also stay unchanged on both roads.

SQLite reads the CHECK of a column added by ALTER TABLE ADD only when it reloads the schema. At that point a double-quoted token that names no column falls back to a string literal, so the constraint quietly compares against the text "nocol". The other name checks answer at prepare time, but this one slips through. On the server side I add a pre-step compile, addedCheckDecidedBeforeStep. It prepares each CHECK expression over the table plus the new column, never steps it, and posts the first error. An unknown column then comes out as 42S22.

This test file lists statements with their expected state, and here I add the ALTER ADD case with a CHECK that names "nocol". It expects 42S22, sits alongside the CREATE TABLE CHECK and CREATE INDEX cases, and is still covered by the test's assertion that the statements change nothing. The other test file also covers the positive cases with qualified names.